The NEC-2 deck of a feed section always places its dipoles λ/2 apart. The feed that is actually built for a trough uses a different spacing, for example 0.526 λ for a 2 m trough. As a result, a deck written for a built feed does not model what gets built. The deck should accept a caller-given dipole spacing and default to λ/2 when none is given. It should refuse spacings that are unreasonable.

Right now NecDeck computes `spacing` as kNecDipoleSpacingInWavelengths times lambda, just after it checks the dipole count, and nothing can override it. The inputs already carry optional length and radius overrides, and each is range-checked with OutOfRange. Spacing should follow the same pattern. I'll add an optional `spacing_mm` to NecDeckInputs and a kSpacing value to NecDeckInput, so a refusal names the spacing.

The spacing check depends on the length, so it has to come after the length is resolved and checked. The lower bound is the length plus a minimum gap of λ/100 between neighbouring tips, the smallest gap NEC's thin wires still model. The upper bound is λ, because an in-phase row has no grating lobe below λ. A fixed lower bound alone would be wrong, since a long dipole at a modest spacing can still leave its tips touching. The range comments in the header need rewording, because the spacing is no longer fixed. Tests should cover two cases. A refusal when the tips are too close, e.g. length 0.45 λ at spacing 0.455 λ. And a nec2c comparison that uses the built feed's spacing, where the −10 dB width tolerance probably cannot hold as tightly as it does at λ/2.